The map window holds large images in memory for as long as it is open, even while the user does nothing with it. There is the map's copy for painting, the view image, and above all the time-zone image that only the pointer's read-outs use. On machines with little memory this costs a lot for an idle window. Idle windows should give that memory back. When the user moves the pointer or pans again, the map must show exactly the same picture and the zone read-outs must report the same zone and offset as before.

Today the view keeps FMapImage, which is the map converted into the painter's format, plus a view image for its whole life. The form keeps ZoneImage, loaded once at start from the zone PNG. None of them is ever freed while the window is idle. The plan is to let the view drop its derived buffers after an idle delay and rebuild them from the map on the next paint or layout. The form drops ZoneImage after a pause in read-outs and loads it again when the next read-out needs it. Rebuilding from sources we already have seems better than a cache with a size limit. The map stays resident and is the single source, so a rebuilt buffer cannot drift from what was shown.

The edge cases are what worry me. A zone image that failed to load at start must not be retried on every hover. So reloading happens only when we released the image ourselves, tracked by a shared flag. A failed reload must leave the image empty and show the error, because a half-read image would show wrong zones. The reload must also reduce the image to a palette, exactly as the start-up load does, or the read-outs could differ. For tests, the delays need to be settable: ReleaseAfterMs on the paint box and ReleaseZonesAfterMs for the zones.

The tests should pin down several things. After a repaint the view stops holding buffers. A hover and a pan after that idle pause still produce a fresh picture, and the buffers are let go again once idle. For zones, ZoneImage becomes empty after the delay. A new hover reloads it and gives the same UtcOffset with ZoneFound set.